Connection threads today take turns at the listener. One leader waits in poll() and accepts. The other idle threads wait on a condition variable for their turn, and a leader hands its turn on once it has accepted. This relay of turns and kept turns is hard to follow, and every new connection has to pass through a single thread and a handoff. The goal is for idle threads to wait at the listener together, so that whichever thread is woken accepts and serves the connection itself, and nothing is passed between threads. When no thread is available, the accept loop should still take over, and stop() should still end every idle thread's wait.

The class keeps a leader flag, a count of threads waiting for their turn, turns given but not yet taken, threads returning with turns kept for them, and a count of threads in a call on the listener. All of it sits under a std::mutex with two std::condition_variables. lead() polls the listener until a connection arrives, `until` passes, stop() is called or the listener fails. successor() then decides whether the turn goes to a waiting thread, is kept for one on its way back, or falls to the accept loop. A single turn_waker_ wakes the leader at stop(). The state machine works, but each transition has to keep turns_given_, kept_, waiting_ and leader_ consistent. Every connection is also serialized through whichever thread holds the turn.

I want every idle thread to sit at the listener in a ListenerWait of its own, which is a new piece in server/listener_wait.h. On Linux a new connection wakes one of them. Elsewhere it wakes all of them, and the first to accept takes the connection while the others go back to waiting. Either way the thread that accepts also serves, so the whole idea of a turn goes away. I considered keeping a leader but making the handoff cheaper. That still leaves one thread in poll(), and it keeps the bookkeeping I am trying to remove.

The state shrinks to idle_ (threads at the listener), returning_ (replied, on their way back), main_watches_ and stopping_. stopping_ is mirrored in an atomic stopped_ so that a thread coming out of a wait can check it without taking the lock. I am also moving to the project's Mutex and CondVar from base/mutex.h. Then these fields can carry TARNWEL_GUARDED_BY(mutex_), and the analysis can check that the locking stays right. left_listener_ remains because stop() probably still has to wait until no thread is touching the listener. That needs confirming when I rewrite stop().

leave_listener() becomes the one place where the accept loop can get the listener back. It wakes the loop only when this thread was the last one at the listener and no replied thread is on its way back. That check matters. Without it, a thread leaving to serve could wake the loop while another idle thread is still waiting, and the loop would then start threads it does not need. With the returning_ part missing, the loop would race a thread that is about to come back. next_stream() takes the thread's ListenerWait, so the same wait is reused across iterations rather than built anew each time. turn_waker_ becomes stop_waker_. At stop() it now has to end every idle thread's wait, not just the leader's. Every ListenerWait therefore has to watch it, and since it is a pipe, its read end should stay readable rather than be drained by the first thread that wakes.

Some edge cases need care. With wake-all behaviour, the threads that lose the race get nothing from accept_one() and must go back to waiting without counting as having left the listener. A thread that lingers past IDLE_THREAD_LINGER ends and leaves the listener. If it was the last one, the loop must be woken. A stop() that arrives while a thread is between accept and serve must not leave idle_ miscounted. The constructor parameter rename has to be followed at the call site in the factory, and the file's header comment needs to describe the new scheme.

The existing test AThreadThatAcceptsHandsTheListenerOnToAnIdleThreadOrTheLoop still states the property I care about: a held connection keeps no one waiting. Only its comment needs rewording. I would also test that stop() ends several idle threads at once. Another useful test is that the loop gets the listener back only when the last idle thread leaves, and not while a replied thread is still returning.